The four operating-mode captions and codes are duplicated as bare numbers and literals across the param-block code, the mode tables and the caption helper. Writes also need the block normalised, with the counter bytes cleared and the checksum correct. Keep one authoritative source for modes and a reliable write form.

Right now PackParamBlock computes ParamBlockChecksum and writes it into bytes 72 and 73, low byte first, inline at its end. There is no separate way to refresh the sum. The mode captions are spelled out in several places: a switch over 0..3 in the modeCaption helper, the Caption field in kModeFrames, and case labels written as bare numbers with comments in SecondPageRulesFor. I will move the checksum store into StoreParamBlockChecksum so PackParamBlock and other callers share it. I will add ModeCaption beside the new Mode enum, returning nullptr for an unknown code, so the Qt helper can keep its "unknown mode %1" fallback.

PackedForWrite does an unpack followed by a pack, rather than patching bytes by hand. That way the counter bytes come out as 0 and the sum is right whatever the block held. Tests should pin down the correct sum after packing, all four captions plus nullptr for a code like 4, and that a round-tripped block keeps its fields.